The race picker window (TselectRaceForm) and the print preview of a run's results may show captions cut off, and it may not use the main window's font family. Users should see every caption in full in both windows. Tests should catch regressions.

Today the main window tests already check that the event dialog shows its whole labels, but nothing checks the race picker reached through form->selectRaceForm. The results print preview screen test only compares the drawn names and saves a screenshot, so clipped captions there go unnoticed. I want each window to fail loudly when any caption does not fit, using the shared helper testsupport::CutCaptions. It returns the clipped captions, and the failure message joins them with "; " so the broken text is named directly. Whatever layout or font fixes the picker needs probably live elsewhere and still need a look.

For the picker I follow the same steps as the event dialog test: Start(), show, then ShownWindow::Settle() so the layout is final before measuring. Then I hide the window again. I also assert that the picker's font family equals the main form's. A picker that uses a different default font could measure fine on one machine and clip on another. In the preview test the check goes after SaveScreen and before hiding the window.